The data module Tdm mixes data services with screen concerns. It saves and restores grid layouts, sets footer totals and captions, disables controls by rights, and pops up wait windows and error messages. It should stay a UI-free data service layer that screens and benchmarks can use without widgets, while every list screen keeps its current behaviour.

Today the base manager calls member functions on the data module. It loads a page with dm_.PageQuery and stores the grid layout with dm_.SaveDBGridCol, both when widths are reset and in closeEvent. The header says PageQuery runs behind the wait window and shows errors itself, and that the grid services are implemented next to the grid. So Tdm depends on TDataGrid, QWidget and QAction. The new header comment says Tdm should show nothing: it reports through results or fb::Error and names the steps of a long load through showStep. The widget services move into the framework as free functions that take the Tdm.

In this file I only switch the three calls to PageQuery(dm_, …) and SaveDBGridCol(dm_, …) and include the framework header. I am not pushing the wait window and error display into each screen. A free PageQuery keeps them in one place and sits on top of Tdm::openPage. The same rewrite is needed in the select screens, the master-data screens and the benchmark. Tests should pin down three things. PageQuery still opens the requested page and still shows the errors. Saving a layout is still skipped when the data is not open, according to the old header comment. Restoring still gives 100-wide defaults and no column wider than 800.